Filtered pictures that are only scaled or mirrored, never rotated, are slow to draw when they are large. The clearest case is a sign or sprite that fills much of the screen as it comes near. Each pixel still runs the full bilinear filter, even though whole rows of the screen read the same texel columns with the same weights. These upright, linearly filtered, alpha-blended rectangles should draw much faster. The output must stay byte-for-byte identical to the general path for every scale, mirror, sub-rectangle of a sheet, edge clamp, scissor and tint.

At present, `DrawRectangle` first offers the rectangle to the filtered-cache path. If that declines, it runs `ShadeSpan` over every row from `top` to `bottom`. For a linearly filtered texture each pixel gets the full treatment of `LinearTexelAlphaSpan`: it fetches four texels, lerps them horizontally, then lerps the results vertically. When a picture is upright, `sh.s.dy` is zero and `sh.t.dx` is zero. So along a row only s changes, and down a column only t does. Every row then uses the same texel columns and the same horizontal weights. In a picture magnified many times, long runs of screen rows read the same pair of texture rows, and their horizontal filtering is repeated for nothing.

My plan is a path that runs only for this shape. It declines if the quad is `unitStep`, if either cross-derivative is nonzero, if `KeepsFilteredSources` says no, or if the texture is the target. I place it after the cache attempt and before the span loop, and only when `ps.fastPaths` is set. For the rectangle's columns I compute the texel pair, the 8-bit weight and whether the two texels sit side by side once. Each texture row is then filtered horizontally once into 16-bit lanes. Two filtered rows are kept. Each screen row only lerps two of them vertically, applies the diffuse modulation when the diffuse is not white, and blends.

I considered caching the whole filtered picture at screen size instead. That costs memory in proportion to the magnification and gains nothing here. The expensive part is the horizontal lerp, and sharing whole rows of it is enough.

Several edge cases need care. At the picture's edges `ClampIndex` can make both taps the same texel, so the two texels cannot be loaded as one 8-byte pair. I record a `pair` flag and build the register from two separate loads when they coincide. I pad the column count to a multiple of four so the SIMD loop has no ragged horizontal pass. The extra columns are clamped and filtered but never written. The last group of fewer than four pixels is blended one pixel at a time through `BlendAlpha`.

When a new texture row is needed, it must not evict the other row the current screen row needs. I choose the slot by checking which slot holds neither `ra` nor `rb`. At a clamped bottom edge `ra` can equal `rb`, and the lookup handles that. A group whose filtered alpha lanes are all zero yields sources that leave the destination alone, so I skip it. A group of four fully opaque sources can be stored directly. I should still confirm that `BlendAlpha` really returns the destination unchanged at alpha zero and the source at alpha 255, so that these shortcuts match the general bytes.

The working buffers are `thread_local` vectors. That keeps a draw free of allocation after warm-up. Builds without SSE2 get a stub that returns false, so they keep the span loop. The header needs a declaration beside `DrawFilteredFromCache`, with a comment stating that the function draws nothing and returns false for any other kind of draw.

The test should draw the same random quads with fast paths on and off, then require zero differing bytes. It should cover both a sprite texture with transparency and a flat one, and a spread of diffuse colours: white, faded and tinted. It should mix shrunk, mildly enlarged and strongly enlarged scales, chosen independently per axis. It also needs mirroring by swapping u or v, a sub-rectangle of a sheet, positions partly off the target, and a scissor. Together these exercise the clamped edges, the padded tail columns and the row-slot reuse.